The guard that takes away a listing being written when memory runs out accepts a null pointer that means "nothing to remove". No caller needs that, and it lets a guard be made that guards nothing. It should demand a real file, and its header text should say plainly that the file is taken away the same way as elsewhere. The listing writer's duplicated chunked-write loops should also be tidied.

Today the RemovedOnNoMemory constructor takes a const OwnFile*. It saves the current `writing` in before_, sets `writing` to the pointer, and the destructor puts before_ back, so nested guards restore correctly. The header says null means nothing to remove. Every caller passes a real file: ListingOut::Begin passes &own, and the NoMemory test passes own.get(). Taking a const OwnFile& instead makes a guard without a file impossible at compile time, which beats keeping the pointer with a runtime check. Inside, the constructor stores &own. The handler probably still has to cope with `writing` being null when no guard lives, and that path stays. I also reword the comment to say the file is taken away as RemoveOwnFile does, not just "removed". I drop the "either that file, the whole new one or none" sentence rather than keep a claim I would have to re-prove.

Both callers change. Begin emplaces with own, and the test passes *own. While in ListingOut, I fold the three copies of the chunk loop (Put, PutBlanks, PutAscii) into one PutPieces that takes a fill callback. That lets kChunk become private, since outside helpers no longer need it. The existing test should keep pinning that the file goes when it is still the one opened and stays when it has been replaced.